The exchange log hides every value after a PIN answer, so a reply such as "SIMPIN: DISABLED" shows up as "SIMPIN: ****". That hides whether a SIM or SMS PIN is requested at all, which is exactly what someone reading a modem's log needs to see. PIN answers that only report a state (enabled, disabled, unknown) should show in full. Actual PIN values, commands that set a PIN, and password answers must stay hidden, however the incoming bytes are split.

MaskSecretsInLine currently finds a registered rule's value and replaces everything after it with the mask. It keeps the blanks after an answer's colon. While a line is still arriving and only those blanks are in, it returns the line unchanged, so that what the stream has already shown is always the start of the line's final form. I plan to move this into a MaskLine that takes a lineComplete flag. For answers, meaning the head ends in ':', to WholeValue rules whose name ends in "PIN", it checks whether the trimmed value is ENABLED, DISABLED or UNKNOWN, ignoring case. A PIN is digits, so allowing just those three words cannot let a real PIN through. That is narrower than trying to guess from the value's shape what counts as a PIN.

The streaming case is the hard part. A partial "DIS" might become "DISABLED" or might be "DIS 1234". So while the word could still grow, I hold it back and give out only the head. Once it is settled, I show it whole or mask it. The test should pin down a number of cases: a trailing blank after ENABLED, lowercase "unknown", "DIS 1234" masked, and an empty "TPIN:" becoming "TPIN:****". It should also cover the command form AT$TPIN=DISABLED, which stays masked, and a PASSW answer, which stays masked too. The stream mask must give the same result for every piece size, and it must match the single-line function.